When no row near the surface line is clear for a level marker's text at the chart edge, the text falls back to the row across the surface line over the data. It can then sit some way in from the edge, and other text may end up between it and the edge, so it reads as if compared with that text. It may also land on another label. Before that fallback, the marker should try every candidate row over the data, kept right at the edge (at most a blank in) and only where it meets no other text. The old fallback stays as the final resort.

Today the loop over kRowsBy hands each row to the labels as its own way. Every way but the last is taken only where it is clear of the data and other texts. The ninth entry, 0.5 again, is the last way and acts as the last resort: the row across the surface line over the data. Print gets 0 and 0 for its bounds there, so the text's place along the row is limited only by the pointer reach. That lets it drift a few lines in from the edge, which is what produces the misleading reading.

I want a middle tier between the clear rows and the last resort. For each of the eight rows, I add a way that may stand over the data but only where it meets no other text. The row across the surface line goes first, then its own row, then the others in the same order as before. The labels need to support this. Otherwise takes an overData flag, and Keep turns a Never leave-out into Unrecorded for such a way, so a clash drops it quietly and the next way is tried. I considered just adding bounds to the existing last resort. That fails because a last resort prints whatever it meets, and with this tier a clash moves on to the next row instead.

The horizontal limit comes through Print's lo and hi. For an edge-anchored way I pass a window of the text's width plus a blank on either side, at the edge. The side depends on `right`: on the right it runs from edge minus width minus a blank to edge plus a blank, and on the left the mirror of that. Make then needs to narrow t.lo and t.hi to that window, but only when the window still leaves a place, so an empty intersection does not produce an impossible range. I write the loop over an index running to 2·kRows inclusive. The final step reuses kOverDataBy[0] with zero bounds and no overData, and a static_assert keeps the two row tables the same length. I include iterator for std::size.

Tests should pin down three things. A surface marker with no clear row ends up at the edge over the data, not several lines in. It never lands on another text while a clash-free edge row exists. The old surface-line fallback still appears when every edge row clashes. The chart text test counts, such as the wind speeds beside a trace and the convective snapshot figures, probably shift and need rechecking.